The doc comment on decodePacketAttribute in the header wraps badly. One line breaks right after "Returns false with" and the next line runs past the width the rest of the comment keeps. The comment should be re-flowed so it reads evenly, with its meaning unchanged.

The comment above decodePacketAttribute explains how attribute text is decoded and when the function fails. The line ending in "`scratch`. Returns false with" now stops short. The following line, which begins with "`error` set for '<'", is longer than its neighbours. The content is correct. Only the wrapping is off, and that matters because this is the one attribute decoder that both packet readers share, so people will read this comment.

I will re-wrap just those sentences. Nothing else changes: the list of failure cases ('<', a NUL byte, an unknown entity, an unterminated or invalid reference), the note about `scratch`, and the declaration all stay as they are. This is a comment-only edit, so behaviour is untouched and no test is needed. A compile check is enough. The null-cell tidy-up in Table::Packet::write goes in alongside it but is a separate matter.